The soft-lock search can only be capped by a number of states. On large or bomb-heavy levels it can still run far too long before it reaches that cap, which stalls the level check. The search limits should also accept a wall-clock time budget. When the budget runs out, the search should stop and report a truncated result, the same way it does when the state cap is hit. The hot path that applies a bomb press should also stop allocating on every call, so the search covers more states within the same budget.

Right now `findSoftLocks` passes only `limits.maxStates` into `StateGraph`. The constructor clamps that value to `kNone - 1` and stores it in `m_maxStates`. `run()` then expands states in a breadth-first loop that ends when `expanded` catches up with `m_parent.size()` or when `full` is set. Nothing in this loop looks at elapsed time, so a level with a huge reachable space keeps going until it runs out of states or hits the cap.

I want the whole `SoftLockLimits` to reach the graph, so the constructor should take the struct by const reference instead of a bare count. That way a new budget field arrives without another parameter, and any later limit can follow the same path. I store the seconds in `m_maxSeconds` next to `m_maxStates`. The struct needs a seconds field with a sensible default. That lives in the header and still needs a look. If it defaults to 0, every check would stop the search at the first test, so the default has to be generous or treated deliberately.

For the check itself, I take a `steady_clock` timestamp before the loop and compare the elapsed seconds at the top of an iteration. Reading the clock on every expansion would cost real time in the hottest loop. Checking every 4096 expansions keeps the overhead negligible, and the overshoot is small. When the budget is exceeded I set `full = true` and break before the state is expanded, so `expanded` still counts only finished expansions. Reusing `full` means the timeout goes through the same reporting as the state cap, which is probably what callers already treat as an incomplete search. I still need to confirm that the report carries that flag honestly. Because `expanded % 4096 == 0` is true when `expanded` is zero, the first check happens before any expansion. That is harmless with a positive budget but matters for the default question above.

The second cost is in `apply`. Every bomb press builds a `std::vector<Position>` of the light walls it destroys, and `apply` runs for every press of every expanded state. The blast only covers the 3×3 cells around `X, Y`, so at most nine walls can be hit. A fixed `std::array<Position, 9>` plus a `blownCount` removes the heap allocation and cannot overflow. The loop that sets the light-wall bits then walks the first `blownCount` entries.

`describe` is the only other reader of `blown`. It needs the empty check turned into `blownCount == 0`, and it should insert the range from `begin()` to `begin() + blownCount` into `lock.cells`. The German message texts and the cell order stay as they are. Any other code that constructs `Applied` or reads `blown` should be checked too.

A test should run a large level with a tiny time budget and assert that the report comes back marked as truncated instead of hanging. The same level with a generous budget and an unchanged state cap should give exactly the same soft locks as before. A bomb trap test should confirm that the description still says "vor der leichten Wand" when no wall is hit and "an der falschen leichten Wand" when one is, and that `cells` lists the bomb position followed by every blown wall.